The title vision now keeps its flashes down to what is safe at the size it is shown at. That is the right default, but there is no way to see the vision as it was designed, unlimited. A player who wants the original effect, or someone checking the design, has nothing to ask for. Add a command-line switch, --no-flash-limit, that turns the limit off. It takes no argument, like --calm and --fullscreen, and is off unless given. The help text should list it and say plainly that, by default, the flashes stay within what is safe.

ReadCommandLine treats options that take no value as a hard-coded pair. One condition rejects anything that isn't --help, --version, --fullscreen or --calm. A ternary then picks which of line.calm or line.fullscreen to set to true. Adding a third switch to that ternary would be clumsy, and the recognized names would have to be kept in step across two conditions. Instead I'll add a small SwitchOf helper next to TakeValue. It maps a switch's name to the bool it turns on in the CommandLine, or returns nullptr. The loop then asks SwitchOf once. If it returns null and the name is neither --help nor --version, the option is unrecognized. If the value was attached, it is a misuse. Otherwise it sets the bool through the pointer and continues. Any later switch is then one line in SwitchOf.

The order of checks must stay the same. Unknown names are reported before attached values, so "--no-flash-limit=1" gets "doesn't allow an argument". A near-miss like "--flash-limit" still gets "unrecognized option". --help and --version still fall through to the answer path, because SwitchOf returns null for them. The field noFlashLimit goes in the CommandLine struct, defaulting to false.

The usage text needs an entry for --no-flash-limit among the options. The closing paragraph on flashes should say they never exceed what is safe at the shown size unless the switch is given, and that --calm and the desktop setting still give a still start. Elsewhere the front ends pass the flag into the title setup and say when it is off, but that is outside this file.

Tests should pin down that the flag defaults to false and is set when given. It should combine with --scale and --calm without setting fullscreen. The help output should mention it. The two misuse sentences above should be exact.